Exporting a bitmap as BMP builds the whole file in memory next to the already large image before writing it. For big drawings this roughly doubles peak memory and can fail with out-of-memory. BMP exports should be written without holding the full file in memory, from both the CLI and the drawing window.

Today `encodeBitmap` returns the complete file as a `std::string`. Both the CLI `bitmap` command and `DrawingWindow::exportBitmap` hand that string to `writeFileAtomically`. For a 24-bit BMP the string is about as large as the image itself, so both live at once. The fix is to let the BMP encoding produce the file in pieces of about a megabyte and write each as it comes. I expose this as `bmpPieces`: it returns a generator that shares the `QImage` rather than copying it, and gives an empty view at the end. This fits BMP because its rows are fixed-size and padded, so the header and then groups of rows can be emitted one after another. The PNG path still goes through its encoder and keeps `encodeBitmap`, including its empty-result failure.

The callers need a `writePiecesAtomically` that writes beside the target and renames over it only when complete, like `writeFileAtomically` does. That probably needs to be added or checked elsewhere. Each returned `string_view` must stay valid until the next call. Tests should cover every row padding with widths 1 to 5, plus an image large enough to span several pieces, such as 1001 by 900. Pixel values should be masked to a byte. The pieces, joined together, should equal the BMP bytes and read back as the same pixels.